When the drop marker is moved to a point that lies on no cell, such as below a short document or right of the last column, it jumps to the end of the data. It should stand on the first byte instead. A point on the fixed offset area should give the first byte of that row.

Today `MoveDropMarker` calls `CalcDrawInfo` and clamps X and Y into the grid boundaries before calling `MouseCoord`. So any point outside the drawn cells snaps to the nearest cell, which is the last row or the last column, and the marker lands at or near the end. I want to stop this. The simpler fix is to drop the clamp and pass X and Y to `MouseCoord` as they are. For a point on no cell it returns -1 for both coordinates. The existing `std::max(2, ...)` on the column and the `std::max(2, std::min(raw.Y, RowCount() - 1))` on the row already turn that into cell (2, 2), the first data cell. On the offset column, raw.X is below 2, so the column becomes 2 while the row is kept, which gives that row's first byte.

The test should replace the old "goes to its last row" case. It should assert that `MouseCoord` really reports -1 at the probe points. It should check that the marker is at 0 below a 40-byte document and right of every column, and that it is at 16 on the offset column of the second data row. It should also reset the selection first, probably so that an existing selection cannot affect the drop.